Pulling the IPv4 datagram out of a captured frame is done by a function in the capture-file reader. It parses link-layer headers (Ethernet with VLAN tags, Linux cooked v1 and v2, null, loop, raw), so it belongs with the pcap platform code. The capture reader, its tests and the fuzz harness should all use that one shared platform version.

Today the capture code has its own `ipv4DatagramOfFrame`. It switches on `platform::PcapLinkType`, reads big-endian 16-bit types with a local `getBig16` helper, skips 802.1Q and 802.1ad tags, and accepts the null header in either byte order. That logic knows nothing about packet stores or files. It is pure framing, and the pcap reader and `loadU32` already sit in `platform`. I move it there as `platform::ipv4OfFrame` rather than leave a capture-layer wrapper, so there is a single home for it. I also delete the declaration from the capture header and drop `getBig16`, since nothing else in that file uses it.

The fuzz harness loops over every link type and traps if a returned span does not lie within the input and end exactly at its end. So it only needs to point at the platform function. Its check stays as it is and now exercises the moved code directly. The capture test that skips short or foreign frames switches over the same way. While I am in the reader, I set the capture time with `platform::localTimeOf` and force `dayOfWeek` to 0, because files carry no weekday.